Opening a verified plan (sentiment, NER, POS, coref, depparse, constituency) hashes every bundle artifact up front, including large packages the plan may never load. Plans should defer artifact hashing to when an artifact is actually unpacked, and still refuse bytes that differ from the manifest.

Today each plan's `Impl` constructor builds its bundle with `std::make_shared<ModelBundle>(path, verify_checksums)`. When checksums are on, `ModelBundleImpl::verify` hashes the listed artifacts during construction. For plans this is probably wasted work, since a transformer package can be big. It also guards nothing beyond open time, because the package can change between open and load. I want one shared way for plans to open a bundle that still verifies the manifest and tensors but leaves artifact hashing to the moment an artifact is unpacked. A new public constructor flag would spread this choice to every caller. So I'll give `ModelBundle` a private three-argument constructor, reached only through a `detail::open_plan_bundle` friend. `verify` gains a `hash_artifacts` argument, and all six plan constructors switch to the helper.

The test needs to pin down that, under a writer that keeps rewriting `tiny.pt2` and restoring its mtime, loads through a plan bundle either run hashed bytes or are refused. The refusal is either the existing "package file changed" `TransformerError` or a `ModelBundleError` reading "artifact checksum mismatch: 'tiny.pt2'". The second error should appear only for the plan bundle. I'll mix in plan loads at one in three, across 300 loads instead of 200.